The catalogue indexes that a fresh SQL Server schema upgrade creates need a guarantee that none of them is unique. All of them should come out as plain nonclustered, non-unique indexes, as the SQLite path also should, so that duplicate values in existing customer rows never block the upgrade or later writes.

The SQL Server fresh-upgrade test already compares the sent statements with the golden file sqlserver_fresh_upgrade.sql and checks the stats (158 tables created). A golden comparison catches drift, but it does not say outright which property matters. A unique index that slips into the catalogue and gets regenerated into the golden file would pass without anyone noticing. So I want a direct assertion next to the golden check. I take every executed statement that contains " INDEX ", expect 208 of them, and require each one to start with "CREATE NONCLUSTERED INDEX ". That excludes CREATE UNIQUE forms and any clustered variant.

The count of 208 should match the SQLite test, which counts indexes with origin 'c' and expects none to be unique. That keeps both backends pinned to the same catalogue. Filtering on " INDEX " with spaces on both sides is meant to skip column or table names that merely contain the word. If a DROP INDEX is ever emitted, this filter would catch it and the prefix check would fail, which I accept. The failure message prints the offending statement so it is easy to track down.